Older auto-correction lists can hold replacements that contain control characters such as NUL or 0x14. When such a list is exported to a TSV file, those raw bytes probably end up in the file. That makes the export hard to read and edit, and it may not load back cleanly. The export should write these characters as visible escapes. A literal backslash sequence already in the text must stay distinct from them, and importing the exported file should restore exactly the original replacement.

Entries that carry control characters come from older lists. For these, the export path through AutoReplaceTsv probably writes the replacement text as it is, so NUL and 0x14 reach the file raw. The fix belongs in the TSV writer and parser: control characters become visible escapes, "\0" for NUL and "\x14" style for the others. A literal backslash doubles, so text that already reads "c\x14" comes out as "c\\x14" and does not turn into a real 0x14 on the way back in. The other option, dropping these characters at export, would lose data from the list. Dropping them is only the right choice when typing: a separate TypedForm in the auto-replace commands strips them before the text goes into the editor, and it keeps Tab and newline.

The test I want is an edit-auto-corrections case. It adds an entry "ctl" whose replacement mixes NUL, 0x14 and the literal text "\x14", then exports it through the form's export button with the file dialog answered. It checks three things: the file contains no raw NUL or 0x14 byte, the file holds exactly the line with "a\0b\x14c\\x14", and AutoReplaceTsv::Parse on those bytes gives two entries, the second of which equals the original string exactly. That proves the round trip. Tab and newline inside a replacement still need a look in the writer.